The declarations of the picture functions in this header (Titelbild, TitelbildOhneMotto, Kartenbild, Fussleiste, Spielleiste, Programmsymbol) line up their trailing comments with extra spaces. That is not how the project's one formatting style does it. They should follow that style, so later edits produce clean, small diffs and automatic formatting leaves the file alone.

Right now the six declarations pad their trailing comments with runs of spaces so the comments start in one column. The project is being brought under one formatter's style. Elsewhere the same pass turns one-line function bodies into braced blocks, puts spaces inside braced initialiser lists, flattens short case labels and renames member fields to an m_ prefix. That style puts exactly one space before a trailing comment. If the padding stays, the formatter rewrites these lines on its next run, and any renamed function shifts the columns again.

So I reduce the gap before each comment to one space. I leave the comment text, the declarations, their order and their return types as they are, so nothing about behaviour changes. I don't hand-tune alignment, because the formatter would undo it. No test can pin down whitespace. What matters is that the project still builds and that running the formatter over the file afterwards produces no further changes.